This source file does not match the project's formatter output. Several long expressions are wrapped differently from how the formatter would wrap them: the compile-time check on the suburb form table, the SSE2 mask expressions in the byte scanners, and the chained append that builds the attached unit codes. As a result, every run of the formatter rewrites these lines, and the unrelated noise obscures real edits in review. Bring the file, and the sibling files with the same problem, into line with the formatter without changing any behaviour.

The file currently compiles and behaves correctly, but a few statements are laid out in a way the formatter rejects. In ForEachSuburbForm, the static_assert that checks the six entries of kSuburbForms (" MAP", ",MAP", "MAP", ": ", " ,", ",,") starts its condition on the same line as the keyword and continues with deep alignment. The SSE2 loop ORs three _mm_cmpeq_epi8 results before _mm_movemask_epi8, and the break falls inside the outer _mm_or_si128. The private scanner later in the file looks for ':' and '=' in the same way, with a break the formatter places elsewhere. In ParseReport, the chained append onto Report.AttachedORQUnits runs past the column limit in one line.

None of this is a logic problem. The cause is that these lines were wrapped by hand, or by an older setup, instead of by the project's formatter configuration. So the fix is to let the formatter decide the breaks and accept its output exactly. I could hand-tune the breaks, or restructure the code by pulling the comparison masks into named temporaries so each line is short. Either approach would stop a future formatter run from churning these lines. But restructuring changes more than layout and invites review of the SIMD code for no benefit. Hand-tuning risks drifting from the tool again. Taking the formatter's result keeps every token identical and only moves whitespace and line breaks.

One thing I need to watch is that the SSE2 blocks sit behind a preprocessor condition. I have to make sure the formatter sees and rewrites that code and does not skip it because a guard is inactive on my machine. For the static_assert, I will check that the reflow keeps all six comparisons joined by && in the same order, so the assertion still means the same thing. For the append chain, the wrap before .append(1, ',') must stay part of the same expression statement inside the range-for body, since that loop has no braces.

The same formatter pass touches a couple of sibling files. In one, ostream is out of alphabetical order among the standard includes and needs to move after mutex. In another, the trailing comment on sName_ is off by one column from the comment on sLiteral_ below it, and needs realigning. I want all of these in the same pass so that a project-wide format check comes back clean, rather than fixing one file and leaving the rest to produce noise later. Reordering a standard include should not matter here, but I will still confirm that the file builds.

For verification, the main thing to pin down is that nothing changes semantically. The project should build without new warnings, the existing tests for suburb form detection and for the ORQ unit list should pass unchanged, and running the formatter again over these files should produce no further edits. If it is easy to check, comparing object code before and after for this file would confirm the change is whitespace only.